In the AX history window, the read-only boxes that show a car's settings are capped at a fixed width. Depending on the font and style, that can clip the widest values they display, such as gear ratios like "-0.25" or " ?.??", and the downforce and tyre pressure numbers. A user browsing past results then sees truncated settings. Every setting box should be wide enough to show its whole value on any platform style and font, while still staying compact in the car panel.

Today TForm8's constructor creates each of the Edits boxes as a read-only QLineEdit and only sets a maximum width of 70 pixels. There is no minimum width, so the layout may shrink a box below what its text needs. The fixed cap of 70 also ignores the real font and frame metrics, so on a larger font or a style with thick frames, a value like "-0.25" may not fit even at full width. The pixel number is a guess, not a measurement.

I want to compute the width from the widget itself. I take the advance of a worst-case sample, "-00.00", which is at least as wide as the gear texts and the small downforce and pressure bytes. To that I add the line edit's two pixels of inner margin per side, plus its textMargins and contentsMargins. I then ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, to add the frame. That follows how QLineEdit sizes itself, so it stays right across styles. I apply the result as the minimum width. The maximum becomes the larger of that width and 70, so boxes never grow needlessly wide but also never have a maximum below their minimum. I need std::max, QStyle and QStyleOptionFrame includes.

The test should fill a result record with varied gear strings, including "-0.25" and " ?.??". It should check that each box's width is at least the text advance plus 2×2 margin plus twice the frame width, and save a screenshot for visual review.